Today the database layer can only write a flattened record through an upsert. When a filter matches no row, such as a soft delete or restore of a company id that nothing holds, the store creates a phantom row instead of changing nothing. Callers need a write that touches only rows that already exist and leaves the collection alone when nothing matches.

Right now `DB::createOrUpdate` flattens the encoded record with `parseMap`, wraps it in `$set`, builds options with `deadlineOptions(kStoreDeadline)`, and always sets `upsert` to true. It then calls `collection(store)`, logs on failure and maps the store error. The company toggle and similar mutations want the same `$set` update but without upsert. Copying the whole body would duplicate the flattening, the collection lookup and the error handling. So I am moving the body into an anonymous-namespace helper, `flattenedUpdate`, that takes the `DB`, the store, the record, the filter and an `upsert` flag. It appends the upsert option only when the flag is set. Because it is a free function, it has to reach the collection through `store.collection(which)`, so that member probably needs to be callable from there; that still needs a check. `createOrUpdate` passes true and the new `updateExisting` passes false. The header gains the declaration and a `Leakage` wrapper. The error path still logs `kCreateOrUpdateFailedMessage` for both callers, which is acceptable for now.

Tests should check three things. An update with a filter that matches nothing adds no row. Matching rows receive the `$set` fields and keep their other fields. `createOrUpdate` still inserts when nothing matches.